Saving or deleting a maintenance event always rewrites the whole repair-link table and the whole note table, even when that event's repairs and note end up exactly as they were. Changing only the mileage or cost, or deleting an event that has no repairs and no note, therefore costs two full table writes for nothing. These writes should be skipped when nothing under the event changed. A real change, or any other change to the table not yet saved, must still be written, and a reopen must show every change.

Today StoreMaintEvent removes the event's links from MaintRepairs, adds back one per entry in RepairNbrs, and saves. It then removes the note, adds it again if its StoredForm is not empty, and saves. DeleteMaintEvent removes links and note and saves both tables inside InOneTransaction. Each Save writes the list's full StreamText, so an edit that leaves these rows unchanged still costs two whole-stream writes. The list is sorted, so the same repairs given in another order give the same rows.

My plan is a ChangeUnder(carNbr, maintNbr, fn) on each table. It takes the list's StoredMark before the change, notes the rows under that event, runs the remove-and-add, and compares. It then calls SaveUnlessUnchanged(mark, rowsSame). I avoid comparing the whole table text, which would cost about what the write does. Comparing only the event's rows is cheap. The mark covers everything else. SaveUnlessUnchanged skips the write only if the mark is non-negative and still equals the stored generation, and if RewriteKeepsPlace holds. So a table holding an earlier unsaved change, or one whose load was not exact, still saves. The generation counter has to be bumped on every mutation path, including SetSorted, and the stored generation reset when the list is rebound to a new stream file or id. I still need to check that every other mutating method goes through Changing.

The test should compare the raw stream blocks of TvdrMaintRepairs and TvdrMaintNotes before and after three cases: a mileage-only edit, a re-save with repairs reordered and the same note, and deleting an event with neither. All three must leave the blocks unchanged. A changed note must alter only the notes block. A link added without a save must still reach disk when the next command leaves its own rows alone. After a reopen, every link and note must read back.